Per-unit loss conversion carries its own kft and mile factors, separate from the length-to-km conversion. The two can drift apart, so attenuation per unit may stop matching the length in km for the same unit. It should always agree.

Today `PerUnit` switches on `LengthUnit`. For kft it divides dB/km by `kKftPerKm`, for miles it multiplies by `kKmPerMile`, and for km it returns the value unchanged. Both branches are mathematically right: dB per unit is dB/km times the km one unit spans. But this is a second copy of the unit arithmetic. Anyone who edits a constant or adds a unit has to remember to change it in both places. The kft path also divides here, which may round slightly differently from wherever lengths are converted.

Converting dB per unit scales exactly like converting a length in that unit to km. So I route it through `UnitToKm(dbPerKm, unit)` rather than keep or tidy the switch. I still need to check that `UnitToKm` handles every `LengthUnit`, and that it falls back to km the way the old switch did. A test should check that `PerUnit` matches `UnitToKm` for each unit. It should also check that per-unit loss times a length equals the loss over that length in km, after the 4-decimal rounding.